The program's own start-up code never asks Windows to end the process when a heap is found corrupted, so a damaged heap can be used further. The process should end on heap corruption from its first allocation on, and should refuse to run if that cannot be arranged.

Today RzStartup restricts the DLL search, sets the stack guard, runs the static constructors last to first and goes on to WinMain. Because the runtime's start-up is replaced, whatever heap set-up it might have done probably does not happen, and nothing else asks for termination on corruption. I will call HeapSetInformation with a null heap and HeapEnableTerminationOnCorruption as the very first step, ahead of RestrictDllSearch. Doing it in a constructor or in WinMain would leave earlier allocations uncovered. The call needs no stack guard, so it fits in this no_stack_protector entry point.

Every supported system, from Windows 7 on, knows this request. A refusal therefore means something is wrong, and I end the process with ExitProcess(kExitFatal) rather than carry on. That matches how SetStackGuard now handles a generator that gives nothing. I still need to check that kExitFatal is reachable from this file. The entry point's comment and the header's start-up summary should both name the new first step. A test should pin down that a normal start still reaches WinMain and ends with its result.